Several test files each define their own copy of the same tiny helper that turns UTF-8 literals into QString. The entry tests also still pass the project state to addh beside its project context. The tests should share one helper and call addh with the context alone.

Right now this test file defines a local u(const char*) that wraps QString::fromUtf8. At least three other test files have an identical copy. Because the definitions are duplicated, they can drift apart. The includes suggest a shared "support/text.h" header is the natural home for it, so I include that header and drop the local definition. Existing calls to u() should keep compiling unchanged. I still need to check that the shared version is declared where both QuadrelTest and the anonymous-namespace files find it unqualified.

The other part follows a signature change. addh (and jsb3/jsb32/addjg elsewhere) no longer takes the state alongside state.projectContext(), so EntryProject::enter stops passing state and keeps prompter, EntryTarget, anchor, code, mode and services as they are. The existing EXPECT_TRUE on addh, which prints the error on failure, stays, and a mismatch in the call's arguments is caught when it compiles.